When a random test draw is finished on the selection parameters page, only the selection itself is made and recorded. If a selected member turns out to be unavailable, there is no fixed, reproducible list of who to test in their place, so substitutes end up chosen by hand and the draw can no longer be shown to be fair. The page should let the user ask for a number of alternates, from none up to a set maximum, drawn after the selection for random testing only. They should never change who was selected, and should be kept in order in the selection record so that the record's repeat command yields the same ones.

Today btnFinishClick clears the old selection. For premise 0 it calls SelectByProbability or SelectByCount, depending on the radio buttons. For premise 1 it selects everyone. Then RecordSelection passes the method and edtCount's text to MakeSelectionRecord. The random draw stops at the selected members, so nothing captures who should stand in when a selected member cannot be tested.

I'll add a spin box, edtAlternates, with a label, placed under the count field in the right-hand column. Its range is 0 to MaxAlternates, which the header comment gives as 99, and it defaults to 0. A spin box fits better than a second line edit like edtCount. It cannot hold a malformed value, so the count path's validation does not need repeating. It gets an accessible name and description, the description doubles as its tooltip, and the label is its buddy so the keyboard can reach it. cmbxPremiseChange already enables the randomization controls from the `random` flag, and the alternates controls follow that same flag. A unit sweep or a hand pick has no random source to continue from.

The important point is when the alternates are drawn. They must come from DrawAlternates immediately after SelectByProbability or SelectByCount, so the random source carries on from where the selection stopped. That way the selection is exactly what it would be with no alternates asked. The record's batch command, replayed with the same seed, then reproduces both the selection and the alternates in the same order. Drawing them before the selection, or elsewhere, would shift the selection itself. For non-random premises the list stays empty and alternatesAsked stays 0. I pass both the list and the count asked for, because the pool may hold fewer unselected members than requested. The record should show the request as well as what was actually drawn. RecordSelection gains these two parameters, with defaults in the header so any other callers keep working. MakeSelectionRecord has to accept and store them too, which still needs checking on the record side along with the printed output.

Tab order is the awkward part. The chain currently runs from edtCount to btnPrevious. I'll link edtCount to edtAlternates and stop there. The spin box is the last control created, so its focus chain probably wraps around to the buttons. Inserting the buttons after it with setTabOrder could separate the spin box from its internal line editor. I'll leave a comment explaining this.

On edge cases: a zero value must leave the record without an alternates section. If the count is larger than the remaining pool, the asked number is simply recorded next to a shorter list. A bad count value still makes the selection functions fail before anything is recorded, and the page stays open.

Tests should drive the box from the keyboard and check that it is disabled for the non-random premises. They should confirm the selection is the same with and without alternates, and that alternates never include a selected member. The record text should list the alternates in order only when some were asked for, and re-running the record's command should draw the same alternates.